When a page inside the app window calls the certificate store methods, importing a PFX with ImportCertByMode or exporting with QueryIECert, they have to work in the same process as the embedded web engine. That engine keeps its own NSS state, so opening the user's NSS database next to it may conflict. The import and the export should both succeed from a live window, and a regression test should guard this.

The store methods open the user's NSS database from inside the window's process. That process also hosts the web engine, which initializes and holds NSS state of its own. The existing window tests drive the page through window.chrome.webview.postMessage and gather replies with kCollectAnswers. Calling the store from a real window is the only way to catch a clash, for example NSS already being initialized or the database being opened twice. A unit test of the store alone would run without the engine and miss it. Whatever fix the store needs probably lives in its own code and still needs a look. What I can pin down here is the behaviour from the page's side.

For the test I build a chain with the support/TestPki helpers. I make a PFX for the leaf protected by "page-pass", and I Base64-encode it with util/Encoding, so I add both includes. I open the window and post two messages in sequence: an ImportCertByMode with mode '2' and the PFX, then a QueryIECert filtered by S_CN=Alice with a new export password. I wait until two answers have arrived and assert that both report errorCode "0". I also require a b64pfx longer than 1000 characters, so an empty or trivial export cannot pass. Running import and export in one window covers a second NSS open after the first, not just a single call.